Several long lines in the collector, limit-file, IPv6 alias, test and benchmark code run past the project's column limit or wrap their continuations inconsistently. They should be reflowed to the house formatting style, with no change in behaviour, so that reviews and formatter checks stay clean.

In TCollector::RefusalText the "Benutzertabelle voll (%1 Geräte): %2." line chains QStringLiteral, .arg(TDaten::MaxUsers) and .arg(users.join(...)) on one line that is too long. The IPv6 message just below already breaks each .arg onto its own indented line. I'll give the user-table message the same shape, one call per line. The text and the order of the arguments stay exactly as they are, so the output is identical.

The same formatting pass also touches the other files. It wraps the expected strings in the collector test and lines up the string-concatenation continuations in TLimitFile::Summary and the benchmark. It also splits the if-with-initializer and the std::min_element lambda in TIPv6Aliases::Remember. None of this changes any logic. The existing tests, including the exact RefusalText comparison "Benutzertabelle voll (262144 Geräte): 3 neue Geräte abgewiesen.", should pass unchanged. A formatter check over the project is the right guard against drift later.